In the folder table cell view, the close button's offset from the row's right edge is written out as the same expression in three places: the button list, the reference-button position, and painting. If someone changes it in one place and forgets another, clicks and drawing fall out of line. The position should be defined once, with behaviour and layout left unchanged.

Right now, buttons() places the close button with buttonRect(option.rect, kPadding - 4), and paint() computes the same rect with buttonRect(row, kPadding - 4). The anonymous-namespace helper referenceRect also begins from kPadding - 4 and then adds kButtonSize + 6. So the close button's right offset lives as a bare expression in three spots, and the reference button's position depends on it implicitly. Hit-testing goes through buttons() and drawing goes through paint(), so any drift between those copies would leave a button drawn in one place but clickable in another.

I plan to define the offset once as a constant in the anonymous namespace and put a closeRect(row) helper next to referenceRect. buttons() and paint() will both call that helper, and referenceRect will be built from the same constant. This keeps things symmetric with the existing referenceRect helper, which is better than adding a fourth copy or a member function. The results stay numerically the same, so textLeft and the lastButton choice do not change. A test should check that, for a given row rect, the rects returned by buttons() equal the ones used in painting, with and without ReferenceRole data.